Computing invoice totals is slow on invoices with many lines, because every line's amount, discount, special tax and VAT goes through the arbitrary-precision decimal arithmetic. Ordinary lines, with small amounts and few decimals, should be summed with plain whole-number arithmetic instead. No visible result may change: the subtotal, discount, special tax and VAT boxes and each line's VAT text must stay exactly as they are. That includes negative amounts, half-way rounding of the special tax, and amounts too large for whole numbers.

Today the totals engine handles every line the same way. It reads the stored amount into a Decimal and turns the discount into a percentage. It rounds the special tax half away from zero to the display decimals, computes VAT on the net, or on net plus special tax when vatOnSpecialTax is set, and writes each line's VAT with numberText. All of this is backend arithmetic, which is the cost. I plan a whole-unit path for lines whose amount, discount and rates fit known decimal places. Those lines add into integer sums, one per quantity, each at its own scale. At the end each sum is turned back into a Decimal once and added to the backend totals. Other lines still go through the existing loop. The path only runs when the special rate is read as bounded hundredths or special tax does not apply. When special tax applies but no display decimals are known, the path still runs, with a special rate of zero.

Since both paths feed the same boxes, every risk is a divergence. The special tax rounding must break ties away from zero for negative nets too, not toward positive infinity. The per-line VAT text must print every significant digit, for example a seven-decimal value, just as numberText does for the Decimal. An amount too big for the integer units must fall back quietly and still sum correctly with whole-unit lines. The helpers that read leading amounts and settings also need whole-unit forms, and converting large 128-bit sums back to Decimal must split correctly.

The test mixes both kinds of line in each invoice. It checks the four boxes and the list of line VAT texts against hand-worked values. The cases cover ties in the special tax with a negative line, VAT on special tax with zero decimals, and an amount past the unit range.